The retry-on-EINTR loop around read(2) and pread(2) is written out separately in many readers: the CSV reader, the chunked reader, the rereadable input, the pipe reader, the file copy and others. Each copy is shaped a little differently. I want that retry to live in one shared place next to write_all and read_all, so a reader can't get it wrong and the copies can't drift apart.

At the moment only write_all and read_all in the fd header handle EINTR for callers. Any reader that keeps its own buffer calls ::read or ::pread directly and writes its own retry. Some use a do/while, some `continue` inside a for loop, and some test EINTR and then fall through to a separate check for n < 0. read_all itself has a hand-written retry too. I'll add two thin wrappers. read_some is a single read(2) and read_some_at is a single pread(2) that leaves the descriptor's own offset alone. Each retries only while errno is EINTR and returns the raw count: the number of bytes read, 0 at end of input, or -1 with errno left as the failure set it. I'm not folding the short-read looping into them, because callers differ on that. Some stop after one successful read and some loop until a target is reached, and each one words its own error: it throws a SystemError with a path, returns errno, or returns nullopt.

The header now needs sys/types.h for ssize_t and off_t, and cstddef. Every call site has to be switched over: read_all, CsvReader, CsvChunks (both the pread and the in-order read path), RereadableInput, the Source reader, copy_in_place, read_chunk and read_start_error. A test should interrupt a blocking read with a signal and check that it completes. It should also check that 0 comes back at end of input, and that read_some_at leaves the file offset unchanged.